The helper in the number-rounding code that gives floor(log10(A)) for a finite positive A is named DecimalExponent. That name hides what it computes, and readers may take it for a mantissa/exponent split. It should get a name that says it is the floored base-10 logarithm.

The helper brackets A between powers of ten from a table whose bounds Lo and Hi are -30 and 30. Near a power, it lets the library's log10 decide, so the result matches what log10 would give after flooring. StlRound7 calls it on fabs(X) to find the scale exponent k = 6 - e. The name DecimalExponent suggests something like the exponent of a decimal representation. That matches here for normal values, but it leaves out the rule that log10 rounding decides at the boundaries, and that rule is the whole point. Log10Floor states the contract directly.

This is a pure rename inside the anonymous namespace. So the only things to update are the definition and the call in StlRound7. Other callers in the same file still need a look before renaming. No behaviour changes. Existing rounding tests should pass unchanged, and if any test names the helper it needs the new name too.